Pressing Esc in the main window closes it, so one stray key ends the program, and once a task is running it brings up the leave question unasked. The window's context menu has no way to quit. On some window managers the window can start partly off the screen, with the title bar out of reach, because the first placement counts only the client area. The "still running, quit?" box also takes its caption from the window title, which names the current task. Wanted: Esc leaves the window open, the menu has 退出, the whole framed window fits on screen, and the box is captioned with the program's name.

Today CQuorbelDlg is a QDialog, and QDialog's own keyPressEvent treats Esc as reject(). reject() is where we write the settings and the task file and, with a task running, ask through LeaveRunningTask. The header comment on reject() even says Esc and the close box both end there. That was deliberate, but in practice it means a key meant for some other widget can end the program. I want Esc to stop at the main window: override keyPressEvent, accept a bare Esc with no modifiers, and pass everything else to QDialog. Esc with modifiers still goes to the base class. Message boxes and other dialogs are their own windows, so Esc still closes them.

If Esc no longer quits, something else should, besides the close box. The window already has an actions context menu holding the about entry, so I add a 退出(&X) action there, named quitAction so tests can find it, wired to close(). QDialog should turn close into reject(), which is probably how the close box reaches it today. That keeps a single exit path, with the same save and the same question about a running task. The header comment on reject() needs updating to name the close box and the menu's 退出.

Placement is the harder part. showEvent calls PlaceMainWindow with the scaled minimum size and !shownBefore_. On the first show many window managers have not framed the window yet, so frameGeometry() equals geometry(). We then fit the client area into the screen and the title bar can end up above the top edge. I add PlaceWithFrame. It does nothing until the window has been shown, does nothing once it has run, and does nothing while the frame size still equals the client size. Otherwise it places the window once more, passing true so the whole frame is fitted into the screen. A placedWithFrame_ flag makes sure it happens only once, so later moves by the user are not undone.

Ideally the window manager's framing shows up as a move or resize, so moveEvent and resizeEvent both call PlaceWithFrame. Not every manager moves or resizes the window when it frames it, though, so the first show also schedules checks at 100, 400 and 1500 ms. If the frame is already known during the first show, placedWithFrame_ is set right away and nothing runs again. If it never becomes known, as with offscreen test platforms where frame and client are probably the same size, nothing runs at all. The single-shot timers use the dialog as context, so they die with it.

LeaveRunningTask builds its QMessageBox with windowTitle(), and the window title names the task in progress, so the question about quitting carries a task name. It should be captioned ToQt(ApplicationName()) instead, which needs platform/paths.h. TaskPage::Confirm is making the same change, so the boxes will agree.

Tests should check that a plain Esc sent to the main window leaves it visible and asks nothing. They should also check that quitAction exists and, with a task running, brings up leaveBox, and that leaveBox's title is the application name. Placement is hard to check under a test platform. At least showing the window there must not move it again or crash when the timers fire.